The updater can now download and verify an installer, but on Linux there is no way to hand off to it: the app needs to start the installer so that it keeps running after the app itself exits, with no tie to the terminal the app may have been started from. If the installer cannot be started, the caller should learn this instead of quitting blindly. Only then can self-updates actually complete on the GTK build.

The platform interface is gaining a pure virtual start_losgekoppeld, which takes a program path plus arguments and returns false when the program could not be started. The interface comment asks for its own session and no console. The GTK platform has nothing like it today. GtkPlatform::afsluiten ends the process right after the hand-off, so a child that shares our session or keeps our stdin, stdout and stderr could be hit by the terminal hangup or by writes to a closed pipe. I use posix_spawn with POSIX_SPAWN_SETSID instead of fork and exec. Forking a GTK process with worker threads and then doing anything non-trivial in the child is risky. posix_spawn also reports a failure to start through its return value, which maps directly onto the bool. Descriptors 0, 1 and 2 are reopened on /dev/null, read-only for stdin and write-only for the others. I pass environ so the installer sees the same environment.

For argv, I build owned strings first so the char* pointers stay valid, put the program path in as argv[0], and end the list with a null entry. I need fcntl.h, spawn.h and an extern declaration of environ. The attr and file-action objects are destroyed on every path. The test double records each started command line so updater tests can check that the installer path and arguments were handed over. A failed spawn should also be tested, so the update step can report failure instead of closing the program.